The NMEA parser accepts any GGA, GLL or RMC sentence whose fields parse, whatever their values. A latitude of "59630.0000", minutes of 99, a negative coordinate, an hour of 24, a day of 32, a sign inside the time field, or an absurd speed or course all become a fix today. That fix goes through the datum shift and comes out as a position off the globe. Out-of-range fields should make the sentence unusable, the same as a missing fix. Separately, a shift applied near a pole must not carry the result past 90° latitude or 180° longitude.

Today `ParseGga`, `ParseGll` and `ParseRmc` read their fields through `FieldWalker` and always return 1. `Triple` splits a field into three two-digit numbers with `ParseIntField` and casts each to `uint8_t`. Nothing looks at the values. An hour of 99 or a field like "-10203" is stored as it is, or silently turned into some small number. The decimal latitude and longitude are taken whole and later handed to `DegreeMinutesToMas` and `Wgs84ToBessel`. So a corrupt sentence with a valid checksum, or a receiver glitch, produces a position record instead of no position.

I want the sentence parsers to decide usability themselves by returning 0. That already reads as "nothing usable" to the caller, probably the same path a missing fix takes, though I should confirm the caller treats 0 that way. I could clamp bad values instead, but a clamped latitude is still a wrong position, and rejecting matches how a missing fix is handled.

For times and dates, `Triple` has to report what it saw. It will return the length of the field as sent, and it will record whether any of the first six characters is not a digit. That catches "-1" being read as a valid number. A time passes when hour < 24, minute < 60 and second <= 60, with 60 allowed for a leap second. An empty time reads as zero and passes. A date passes when it was not sent at all (length 0). Otherwise it needs at least six characters, a day of 1–31 and a month of 1–12.

Angles in ddmm.mmmm form must be finite and not negative, with minutes below 60 and the total degrees at most 90 for latitude or 180 for longitude. That rules out "9001.0000" and "12660.0000". For GGA I also check that the altitude is finite and within ±1e6. For RMC, speed in knots must be at least 0 and below 10000, and course must lie from 0 to 360.

In `BuildPosition`, the Molodensky step can push a valid latitude close to the pole over 90°. Its longitude shift grows without bound as cos φ falls toward zero. In the shift routine, dLambda goes to zero at the pole itself and is wrapped by remainder when its size exceeds π. Here I clamp the shifted latitude to ±90° and the longitude to ±180°, both in milli-arc-seconds, using a 90° constant of 90 × 3600000. The clamp stays inside the branch where the shift ran, so positions that were not shifted are untouched. `ParseGsa`, `ParseGsv` and `ParseVtg` keep their current behaviour.

The tests should be a table over a good GGA+RMC pair with one field spoiled per case. Each bad latitude or longitude form, a negative sign, bad minutes, hour 24, minute 60, second 61, 99:99:99, a sign in the time and day 32 should all give no position, while the good case gives one. The datum-shift tests should compare against an earth-centred oracle to within one network unit, not just "hundreds away", and pin the height moving by whole metres. A near-pole fix should come out clamped and not wrapped past the pole.